The pay-list typing-search test currently fakes its seasonal workers by writing a name straight into the pay rows. The list should be tested the way it really gets names: from employee records linked to the pay rows. The test needs two proper employees, Tõnisson Tõnu and O'Neill Seán, with letters outside the Finnish alphabet and an apostrophe, one with a pay over a thousand. It must leave no extra employees behind for later tests.

Right now the test sets SaaRahaa to 1234.5 and TekijaNimi to 'Tõnisson Tõnu' on PalkkaNro 3. It binds "O'Neill Seán" as TekijaNimi on PalkkaNro 4. That only works if the grid reads the name stored on the pay row. The name probably should come from VN_HENKILOT through TekijaNro instead, so this setup bypasses the real lookup. A sibling test already builds the same two people. I'll insert VN_HENKILOT rows 3 and 4 with sukunimi, etunimet, hetu, Suorituslaji 1100 and HenkiloPiiri '1'. O'Neill goes in as a bound parameter so the apostrophe needs no escaping. Then the pay rows point at them through TekijaNro, and PalkkaNro 3 keeps the 1234.5 amount.

The pay-row updates probably get rolled back or reset by the fixture, but the new employee rows would not be. A later test could then see employees 3 and 4. I'll add a qScopeGuard that deletes VN_HENKILOT rows with TekijaNro > 2. It still runs when a QCOMPARE returns early, and it needs the QScopeGuard include. The sibling test calls DModVN->Tb_HENKILOT->refresh() because that table is open from program start. Here the form is opened with avaa() after the inserts. I should still check whether the grid reads a cached table that needs a refresh too. The test should still list pays 1 to 4 and find the typed names, including the accented letters and the apostrophe.